The dimmed pause only works with the SDL renderer. With OpenGL output the paused picture is never darkened. While paused, the picture is not redrawn, so a toast or volume bar that appears or disappears during the pause is not reflected on screen. It should look the same under every backend and keep the HUD current.

Separately, when the game window cannot be created, the reason is only printed to standard output and the log. A player who launched the game normally sees nothing and the game just exits. The reason should be shown in an error box as well.

Today the dimmed pause relies on `sdl_renderer_dim_picture`. It returns early if there is no renderer, no texture, or the window is unseen. Otherwise it redraws the texture and fills the whole target with black at alpha 0x9F, saving and restoring the draw colour and blend mode around the fill, then presents. It is tied to the SDL renderer's internals, so the OpenGL backend has no way to do the same. It also re-presents whatever texture is already there, without recomposing the HUD.

Instead of adding a second, GL-only dim entry point, I want the veil to be part of each backend's normal `end_frame`, switched on by a shared `present_veiled` flag. In this file the old function body becomes a small `draw_veil` that still saves and restores the blend mode and colour. `sdl_end_frame` calls it after `draw_picture` when the flag is set. The existing `unseen_window` early return stays, so an unseen window still draws nothing. The GL side gets a matching quad at 159/255 alpha. The pause then goes through a common present-the-last-picture path that copies the last frame, recomposes the overlays, sets the flag for the one `end_frame` call and clears it afterwards. That way ordinary frames are never veiled by mistake. The declaration of `sdl_renderer_dim_picture` has to go from the header, and whatever calls it, probably the main loop's pause handling, needs a look so it switches to the shared path.

For the window failure, `present_backend_open` currently only logs a breadcrumb and calls `printf` when `create` returns null. I'll format "Failed to create window: " plus `SDL_GetError()` into a 512-byte buffer once. That one message is printed to stdout and also passed to `host_error_show`, so both outputs say exactly the same thing. The breadcrumb log stays as it is.

A test should give `present_backend_open` a create function that sets an SDL error and returns null. It should record what the error-box hook receives and capture stdout. It needs to check that the box got exactly "Failed to create window: Window is too large." and that stdout contains the same line. It should cover both the software and the opengl renderer settings, since the OpenGL request takes a different path before the failure.